The main window is still reachable through a program-wide `form_main` pointer. Every test and the program entry point have to set it after building `Tform_main` and clear it afterwards, or a later test may hit a dangling pointer. The main window should work without that shared slot, and the tests shouldn't need to manage it.

Today the global `Tform_main* form_main` is declared extern in a header and defined as null next to the main window code. The program entry point sets it after constructing the window and clears it after `app.exec()`. Each test that builds a `Tform_main` repeats that pairing. In this editor test I assign `main.get()` right after `make_unique` and reset it to `nullptr` after `closeAllSubWindows`. Forgetting the reset leaves a pointer to a destroyed window for the next test, which is fragile. The same cleanup is happening for `DM_Raporty`, which moves into `dm->kontekst.raporty`, and for `AboutBox`.

Because I'm removing the global itself, this test's two assignments have to go. So do those in the other fixtures' `TearDown` and `otworzGlowne` helpers. Any production code that still reads `form_main` probably needs to be found and given the window another way first. The test itself stays as it is: `Wykonaj("ACT_Users")` still has to show `form_identi` then `form_upr_show`, and `AC_NadajUprawnienia` still has to end on `form_upr_show`. If it still does, that shows the menu path does not rely on the global.